The thumbnail command-line tests are harder to read than they need to be. Every call spells out its arguments as a list of separate string literals. The file keeps its own wrapper around running a process, and that wrapper is used in one place only. Packing the test package goes through a positional helper instead of the command a user would type. The check on the Windows thumbnail host's output accepts anything that follows the third number. I want these tests to read like the commands they exercise and to check the host's first line exactly.

The file has a private `run(program, arguments)` that forwards to `TestProcess::run` with `m_dir.path()` as the working folder. Its only caller is `providerThumbnail`, which starts the thumbnail host with the provider, `p.tvk`, the requested side and `host.rgba`. `packPicture` writes `l.ico` and `r.ico`, then calls `pack(A, B, l.ico, r.ico, p.tvk)` and checks for exit code 0. The sparse-file test and the paused-`fchmod` test each build `{thumbnail, p.tvk, p.png}` out of three `QStringLiteral`s. The host check requires `host.out` to start with "W H 2 ", meaning a space after the 2.

I'm dropping the one-use `run` wrapper and calling `TestProcess::run` directly in `providerThumbnail` with `m_dir.path()`, so nothing changes about where the host runs. I could keep the wrapper in case more calls appear, but one indirection for a single call hides the working folder. The other calls move to the fixture's one-string form: `tvk("thumbnail p.tvk p.png")`, and `words(...)` for the argument list that `startPaused` takes. Packing becomes `tvk("pack -n A -a B l.ico r.ico -o p.tvk")`, the command a user would type. The file names are relative, as they were before, so they still resolve against the test folder. I need to confirm that the fixture's `tvk` accepts a plain string and splits it on spaces. None of these arguments contain spaces, so splitting on spaces is enough here.

The host check changes from a trailing space to "W H 2\n". The first line of output must end right after the third number. Trailing text on that line should now fail the test, where the old prefix check would have let it through. I'll look at `inject/ThumbnailHostWindows.cpp` to make sure the host really ends that line with a newline. If it still prints more on the same line, the expectation is wrong, not the host. The pixel check against `host.rgba`, which compares the size with width × height × 4, stays as it is.

Nothing else in the tests' behaviour should change. The sparse-file test still expects exit code 1 and the same error text, and the `fchmod` test still watches `/proc/<pid>/task/<pid>/children`. The tests should still pin down the exact first line the host prints, the pixel byte count, and the failure of `thumbnail` on an oversized package. The simpler call forms must not weaken any of these checks.